Several comparison sources each define their own private copies of the same small helpers: the code-membership check, the number-to-text helper and the table cast. The copies can drift apart and can clash when sources are built together. One shared definition is wanted that all these passes use.

Today `CodeIn`, `Num` and `AsTable` each live in an anonymous namespace inside `qnl`, repeated in several sources of the table and domain passes. Some of those sources also keep a private `CRLF`. I want one definition, so I'm putting them as inline functions in the header those passes already share. It already includes `objects/qnlComp_Tbl.h`, which probably gives `TTblData` the complete type that `dynamic_cast` needs. I'm also adding `<initializer_list>` and `<string>` there.

Every anonymous-namespace copy has to go. A file that keeps its own `Num` or `CodeIn` and also sees the header's `qnl` version would get ambiguous calls. The `CRLF` copies are being dropped too, so each file that still uses it needs a check that it resolves to some other declaration.

Some test helpers with generic names, such as `Type`, `Rows` and `Ddl`, are being renamed to more specific names. My guess is this avoids clashes when the test sources are compiled together, but that still needs a look.

There is no new behaviour to test. The existing comparison and domain-alter tests should still build and produce the same script text.